The GBK text conversions, gbk_to_wide and wide_to_gbk, live under the app tree and in the app namespace, although they are plain text utilities. Code outside the windows layer has to include an app header and name app:: just to convert a string. This covers the release-program test, the main-window tests and the code that builds names with a typed surname. Move the conversions into their own text component with their own namespace, so that every caller reaches them there. Behaviour must not change.

Right now this release-program test includes "app/text/gbk.h" and calls app::gbk_to_wide in three places. One builds the typed surname 欧阳, one converts LTN_EXPECTED_VERSION, and one builds the help window title 帮助与版权声明 for wait_for_window. It calls app::wide_to_gbk once, to turn a generated name box's text back into GBK before checking it against the carried lists. The problem is only where these helpers live. Encoding conversion has no dependency on windows or on the app, yet reaching it pulls in the app component.

I'm moving the header to "text/gbk.h" and the functions into a text namespace. I'm not keeping a forwarding header or a using-declaration in app, because that would leave two names for one thing and keep the text utility coupled to app. Every caller switches at once instead. The main-window code that builds a name from a typed surname calls the functions unqualified from inside namespace app, so it needs explicit text:: qualification there. The main-window tests need the same rename. Other callers probably exist, and I still need to search the project for any remaining "app/text/gbk.h" includes or app::gbk_to_wide and app::wide_to_gbk uses. The build files also need a look so the new location is compiled and linked where tests and the app expect it.

The optional lossless out-parameter of wide_to_gbk has to keep its signature. Nothing new needs testing. The existing tests stay as the check, since they cover lossy input, surrogate pairs and exact round-trips, and they should pass unchanged apart from the qualifier.